The transfer loop's curl multi handle keeps only libcurl's default number of idle connections. When many sites are fetched at once, a connection left by a probe can be dropped before the page fetch to the same site reuses it. That costs an extra connect. Keep more finished connections for reuse, but cap them, because each idle one holds a file descriptor.

Today the TransferLoop::Impl constructor creates the multi handle, wires the socket and timer callbacks to this, and detaches the Run thread. It never tells libcurl how many finished connections to cache. libcurl's default cache, as I understand it, scales with the number of easy handles added. With many transfers in flight for different sites, a probe's connection can probably be closed by the time the page fetch to the same host comes through. The common pattern is a probe, then the page fetch, and the second one would pay for a fresh connect and handshake.

The fix is to set CURLMOPT_MAXCONNECTS explicitly on the multi handle, next to the other multi options. I will use a fixed constant of 256 beside kSweepInterval, since an unbounded cache would hoard descriptors. A comment should explain the trade-off. Nothing else in the loop needs to change. Connection reuse is hard to assert directly, so I expect the HTTP request tests to keep passing rather than gain a test aimed at this option.